The film benchmarks only measure whichever table path the processor picks. On a machine with AVX-512 VBMI that means the plain one-pixel-at-a-time path is never timed. On one without it, nobody can compare the two. To get the figures the film type is held to, someone has to read two benchmark rows and do the arithmetic by hand. Those figures are a live frame's processing over its decode in ms, and a still's processing against its decode and encode as a ratio. I want every processing benchmark to run on both paths. I also want the run to print those figures for each path at the end, so the limits can be checked at a glance on any machine.

Right now the benchmarks call FilmProcessor and ProcessFilmStill, and those go through HasWideTables. That function returns true whenever the processor supports avx512f, avx512bw, avx512vl and the rest of the check. Nothing can turn the wide path off. On a capable machine the plain path goes untimed, and equivalence tests for it could only run on machines that lack the instructions. The file ends in BENCHMARK_MAIN, so the only output is the console table.

The first step is a switch in the imaging code. I will rename the CPU probe to ProcessorHasWideTables. HasWideTables becomes that probe AND-ed with a relaxed atomic flag that defaults to true. AllowWideFilmTables sets the flag, and WideFilmTablesInUse reports the effective answer. The header has to state that the switch applies to every later Apply in the process. I considered passing a path choice through FilmProcessor's interface. That would push a measurement concern into the production API and into ProcessFilmStill's signature. A process-wide switch is cruder, but benchmarks run one at a time, so it is enough here.

In the benchmark file, each processing benchmark gets Arg(0) and Arg(1), and a small ChoosePath at its start sets the flag from state.range(0). Argument 0 means dispatched and 1 means plain. Those benchmarks are BM_DecodeAndProcessFrame, both BM_ProcessFrame captures, BM_DecodeProcessEncodeStill and BM_ProcessStill. The pure codec benchmarks keep no argument, and they never touch the tables. One thing to watch is that the flag persists after a benchmark returns. Every benchmark that reaches the tables sets it first, so a leftover value from the previous run cannot leak into the next.

For the figures I will replace BENCHMARK_MAIN with a main that installs a ConsoleReporter subclass. It still prints the usual table. It also records, per run name, the smallest CPU time converted to milliseconds via GetTimeUnitMultiplier. Aggregate rows and errored runs are skipped. I use CPU time rather than wall time because the processing is single-threaded, and on a shared machine the wall clock also counts other programs' turns. I take the fastest figure because InMilliseconds already computes a "min" statistic, so repetitions are expected. Finalize prints one line per path. The live-frame line is BM_DecodeAndProcessFrame/N minus BM_DecodeFrame against a 1.5 ms limit. The still line is BM_ProcessStill/N over BM_DecodeEncodeStill against a 0.25 limit. The header line also says whether VBMI is actually available. To find out, it re-allows the wide tables and asks WideFilmTablesInUse, which is fine this late in the run.

There are a few edge cases. A filter may drop some benchmarks. The lookup then returns -1, and a path with missing pieces is skipped silently rather than printing nonsense. The codec time must also be strictly positive before I divide by it. On a machine without VBMI, /0 and /1 both run the plain path. The header line makes that visible, so two identical lines aren't mistaken for a wide-path result. Unrecognized arguments should still fail, so main keeps ReportUnrecognizedArguments and Shutdown.

What a test should pin down is that the plain and wide paths give byte-identical output on the same input, with AllowWideFilmTables(false) forcing the plain one. That comparison only means something where the processor has the instructions. It also needs to confirm that WideFilmTablesInUse follows the switch, and that it never reports true on a processor without the instructions.